The object tests pull the registry out from under a running engine. Their fixtures wipe every registered object before and after each test, including the objects the engine created for itself at start-up, while the engine stays initialised for the rest of the suite. Tests also assume identifiers start at zero and that the first registered object is their own, which holds only because of that wipe. Tests should instead remove only what they created and leave the engine intact. Their checks should hold whatever the engine registers first. The "delete everything left at shutdown" behaviour should be tested through a real engine shutdown and restart.

Right now the `Objects` and `Nodes` fixtures override `TearDown` to assert `KxObject::cleanUp()`, and several `Objects` tests also call it first. That deletes every object in the registry. The engine is initialised once per suite in `EngineTest::SetUpTestSuite` and freed in `TearDownTestSuite`, so after the first test the engine runs with its own registered objects gone. Later tests and the final `Kalvex::free()` then work against a state the engine never produces in real use. The assertions are also tuned to that wiped state: `first->getId()` is expected to be 0 with the name "[Object0]", and `KxObject::getFirst()` is expected to be the test's own object.

What I want is for the shared fixture to record where the registry ends when a test starts and, at teardown, delete only what comes after that mark. I'll give `EngineTest` a `SetUp` that stores `lastObject()` and a `TearDown` that calls `deleteObjectsAfter(mark)`. Destructors such as `Owner`'s can delete other objects, so the loop finds the tail again after every deletion rather than walking a cached pointer. The `Nodes` and `Objects` fixtures then need no override at all. `Cameras` and `Framebuffers` do have their own `SetUp`/`TearDown`, so they must now call the base versions or their objects will pile up.

The identifier and registry tests then have to be made relative. Identifiers become "whatever `first` received", with the node at `id + 1` and names built from those numbers. Reuse of the lowest free identifier still shows up because `again` takes `id` after `first` is deleted. The one absolute fact left is that the engine's first object has identifier 0. Type counts become deltas from counts taken at the start. Head-of-list checks can't apply any more because `a` is not the head. Instead I check that `c` is the tail, and that deleting `a` relinks `c` to whatever came before `a`. I'm also adding a check that the second element of a `new KxNode[3]` array is 16-byte aligned, not only the array start. I'll drop the `EXPECT_NO_THROW` wrapper, since the plain allocation already fails loudly.

Testing "clean up deletes everything, owners included" cannot live in the fixture any more, because it would delete the engine's objects again. I'll make it a standalone `TEST` in its own suite so no `EngineTest` suite setup runs for it. It initialises the engine with a small window, leaves a plain object, an `Owner` and a linked parent/child pair, and calls `Kalvex::free()`. It then expects an empty registry and no "Parity" or "[!]" lines logged since the mark. It reinitialises and expects a new client object to get the same identifier as the first client object did before. That shows every identifier came back, without assuming what the engine takes for itself. It frees the engine at the end so it leaves no state behind.

The engine start/stop test needs the same idea. Its old expectation derived the probe's identifier from type counts. It should instead pin the probe to the identifier it got in round 0 and keep checking that the first registered object has identifier 0.

One thing I still need to look at is whether calling `Kalvex::init` while another suite's engine is up is a problem. It probably isn't, because each `EngineTest` suite frees the engine in `TearDownTestSuite`, but test ordering is worth a check.